Qt's own Arabic translation is loaded on every launch, even though only two things use it: the OK button of the message box and the standard right-click menus of the text fields. That work falls on start-up, which we measure and want kept small. The translation should load only when one of those first appears. The button and menus must still read, and be announced by screen readers, in Arabic.

At present configureApplication creates a QTranslator, loads qtbase_ar from Qt's translations path and installs it on the application before any window exists. Its only visible effect is on the standard buttons and the standard context-menu actions, so this probably costs start-up time for text most sessions never show. My plan is to drop that from start-up and load the translation on demand. That happens in MessageBoxes::showMessage just before the QMessageBox is built, and in the contextMenuEvent handlers of FieldEdit and MultiLineEdit just before the standard menu is created. A shared helper in the view layer, loaded once, keeps those call sites to one line each.

That breaks the existing message-box test. It builds its own QMessageBox and relied on the translator already being installed. Built that way, the box would now come out in English. So the test has to open the box the way a user does. I go to page 1 and click cmdResult with no coefficients, which produces the error message. Because that box runs modally, I inspect it from a zero-delay QTimer::singleShot that fires inside its event loop. There I find it through QApplication::activeModalWidget, read the OK button's text and its accessible Name, and click OK to close it. Both strings are copied out because the box is gone once exec returns. One risk is that if no box appears, the ASSERT only leaves the lambda, and the click's modal loop may then hang rather than fail cleanly. The test still requires every character of the button text to be Arabic or inherited script, and the spoken name to equal it.

The context menus need the same check. In the layout test I will assert that each non-separator action's text, with ampersands stripped, starts with an Arabic letter.